The rule for taking the log of a positive ratio from its excess over one is written out by hand in many calculators: use log1p of the excess while the ratio is at least one half, and otherwise the log of the ratio itself. The copies disagree on what happens exactly at one half, and this file keeps its own private helper for it. I want every calculator to use one shared rule, with each site keeping its present choice at exactly one half, so that later fixes to the rule reach all of them.

In this file, a private helper `logOfRatio(excess, ratio)` returns `log1p(excess)` when `excess > -0.5L` and `log(ratio)` otherwise. It serves two places. One is the `StageSums` constructor, which builds `logScale_` from `-base / onePlusBase` and `hundredN / onePlusBase`. The other is the per-stage growth log in `sums`. Both callers form the ratio up front, so the rational quotient in the constructor and the division in the loop are computed even when log1p is used.

I'm replacing the helper with the shared `logFromExcess` from `numeric_rules.h`. The comparison here is strict, so at exactly −1/2 the quotient path is taken. That matches `AtHalf::ByQuotient`, not `ByLog1p`, which the `>=` sites elsewhere use. Choosing the wrong mode would quietly change results at that one point. The fallback goes in as a lambda, so the ratio is only formed when it is actually needed. This is cheaper and has no side effects. I'm not adding a ratio parameter to the shared function, because that would keep the eager work. The `sgn(onePlusBase) <= 0` guard that yields NaN stays in front and is unchanged.

Edge cases to look at: an excess of exactly −0.5, an excess just above and just below it, and a NaN excess. The old code sent NaN to `log(ratio)`. I still need to check that `logFromExcess` falls back the same way. Tests should pin down that both modes agree with the old code at and around −1/2, and that near-zero excesses keep full relative precision.